List windows and the windows derived from them do not build their widgets in the constructor. The build is put off, and until it runs the widget pointer members hold indeterminate values. Code that touches a window right after creating it, or that checks whether an optional part exists, can therefore read garbage. Every window should be fully built when its constructor returns, and every widget pointer should have a defined value from the start.

Today the ListWindow constructor wraps its whole FormCreate body in a BuildWhenNeeded lambda. Subclasses such as TfrmCostiCane do the same in their own constructors, and their lambdas reposition imgTrova, lblRigo01, txtTrova, lstRecords and other base widgets. The header declares those members with no initialiser, so they are indeterminate until the base lambda runs. imgTitolo and lblRigo03 are documented as nullptr when absent, but that only holds after the build. Anything that reads them first, including a subclass build whose order against the base build I would have to reason about, is undefined.

I will run the build directly in each constructor. The base is then complete before any subclass body starts, and there is no ordering question left. I will also give every pointer a nullptr initialiser in the class, so a null check is always meaningful. Keeping the deferred build and only adding initialisers would turn garbage into nulls that subclass code dereferences, so that is not enough on its own. The explicit imgTitolo = nullptr in the constructor becomes redundant but does no harm. Every window that uses BuildWhenNeeded probably needs the same rewrite and include switch, including the summary window header with its own member list; I still need to check the full list. A test should construct a ListWindow with an empty banner and check that imgTitolo is null and the other members are set, and it should check that a subclass's repositioned geometry is already in place once construction finishes.